A G-box mesh whose texture has many opaque pixels builds one box per pixel. A large opaque image would ask for gigabytes of vertices, and a figure bigger than the burst's shared buffer can be built at all. Such a figure should be refused at load. The error should name the mesh, its script and its image. The burst must still draw only what fits.

Today CGBoxMesh::Init calls BuildGBoxMesh twice and never checks how many opaque pixels the texture holds. So a 65 x 64 opaque image builds 4160 boxes, and the effect test leans on that. It builds such a mesh and checks that the burst draws its first 4096. I want Init to lock the texture, count the opaque pixels, and refuse before building anything when the count is over MAX_GBOX_EFFECT_BOXES. It should log a line that names the mesh, the script file, the image and the texture, then end the program through FatalError. Capping the boxes inside the builder would still allocate the vertices first, and it would quietly drop part of the figure.

Once that holds, this test can no longer get a 4160-box mesh from MakeMesh. I'll build a 64 x 64 mesh, assert exactly 4096 boxes, and append 64 copies of its own boxes to the burst. That way the draw path's clamp to the shared buffer is still exercised. The mesh tests need two things. A death test, whose child prints the log on stderr, checks that 4160 boxes ends the program with that message. And a mesh of exactly the limit, with empty pixels beside it, must still load.